Worksheet and folder names in the tree are not held to the rules formulas use to read paths. An item can be added, or renamed, with a backslash in its name, or with blanks at its ends, so a path can point at the wrong item or at two items. Adding an item also skips the duplicate-path and path-length checks. Names should be read the way formulas read them, and inserts should be refused just as renames are.

Today the header says RenameTreeItemCommand fails only when the window's undo record cannot be made, and InsertTreeItemCommand fails only with error 8. Rename already refuses a name that another item in the folder has, or one too long for its paths, since the automation SetItemName maps 116 and 120. Insert does neither check. Neither command looks at blanks or backslashes, so " Sheet3" or "F\Sheet2" gets through and makes formula paths ambiguous. I will trim the blanks at the ends of the name and refuse a backslash with 123 in both commands. Insert also gets the duplicate-path (116) and path-length (120) checks. Putting this in the commands, and not in each caller, covers the window and automation together.

The callers need to follow. CTreePane::NewItem must step its counter past names that already exist, on 116 only, with a bound on the tries. The automation InsertItem must report these refusals with their messages, not as E_OUTOFMEMORY. The tests should pin down these cases: "Sheet3 " clashing (116), a backslash (123), " Sales " saved as "Sales", and an insert of " sheet3" or of "Sheet2" into F (116). An existing test that inserts a folder with a worksheet's name must rename that worksheet first.